When a Word 97 document has a footer of two or more paragraphs, the import keeps the section's bottom margin and footer distance unchanged. The footer's extra lines then overlap the body text or fall off the page, so a footer that LibreOffice prints as the page's last two lines comes out wrong in our layout. Imported footers of several paragraphs should push the body's bottom margin and the footer's top edge up by the height of their lines. This applies to the first-page, odd and even footers. One-line footers and Word 6 files should keep the bands they get today.

Today InsertStories copies the header and footer stories into their parts. It then sets the different-first-page and different-left-right flags, and that is all. The page bands come from ApplyPageSetup, which takes the section's bottom and footer distance. Nothing there accounts for how tall a footer is, so a footer with several paragraphs sits where a single line would and collides with the body. ApplyPageSetup also fills only the ordinary bands. I want it to copy them into GetBands(true) as well, so the first page starts from the same setup before any growth.

I plan to count the footer part's paragraph ends in its plain text. Each story closes with one extra paragraph end that the part's text leaves out. So "OF\r\r" keeps one end and is one line, and fewer than two ends means no growth. For the line height I measure one line in the font and size the footer starts with: select position 0, apply kPropFont and kPropSize to an xMorvaFont, and take ascent plus descent, at least 1. The growth is the count times that line height. Laying the footer out for real would be more exact, but nothing at import time offers that. The LibreOffice sample's test checks the same font metric: both footer lines, in the footer's font and size, above the section's bottom margin and footer distance.

The first-page footer only changes the first page's bands. The odd and even footers share the other pages' bands, so I take the taller of the two rather than adding them together. A header never changes a footer band. The growth has to be capped, because a footer of hundreds of lines could leave the body negative height. I limit it so the body keeps kMinColumnWidth between the top and bottom margins, and skip the change when there is no room. footerTop and bottomMargin move by the same amount, so their gap stays as the section set it.

Only Word 97 files get this. The Word 6 story test also needs a multi-paragraph footer: its hdd string and PLC positions change so the footer holds "OF\rG\r". That file's bottomMargin must stay at TwipsToPixels(1440).

A footer with one closing end, like "A\rB\r", counts as two text paragraphs minus the closing one. So it stays at one and does not grow, and the test should pin that down. The same test fixture gets a check that stories after the main text stay out of the body: footnotes, annotations, endnotes, text boxes and header text boxes. With the footer in the header story, an extra story placed before or after it must leave the body as "Body" and the footer as "OF\r".

The main test should go case by case: one-line and missing-closing-end footers do not grow; two- and three-line footers grow by that many lines. An even footer taller than the odd one wins, matching odd and even footers count once, the first-page footer grows the first page only, and a tall header grows nothing. Each case compares both bottomMargin and footerTop against the section's values plus lines times the part's own measured line. A 400-line footer checks the clamp: the body height is exactly kMinColumnWidth, and footerTop moves by the same amount as the margin.